PDF reading is slow on big scanned books. Each page of such a book is a large image, and today one background thread renders the page to show and then all the read-ahead pages, one after another. On a machine with more than one core, the read-ahead falls behind a reader who turns pages quickly. Rendering should use the spare cores so that pages ahead are ready in time. Closing a book or quitting must still never wait for poppler.

Today each opened document gets one detached worker thread. It holds its own Poppler::Document, and the job list, runningKey, abortRunning, stop and owner all sit in that one Worker behind a mutex. Submit replaces the waiting jobs and keeps a still-wanted running render. Retire clears the owner and jobs and aborts the running render, so a document let go finishes in the background. Because everything is serial, read-ahead of large pages can only happen one page at a time. I want several threads per document: one per core, clamped between one and two, because the reader's thread still has to paint.

A single Poppler::Document must not be rendered from two threads at once, so each thread needs a document of its own. That means splitting the state. A Shared struct holds the mutex, the wake condition, the path, the job queue, stop, owner and a list of workers. Each Worker keeps only its runningKey, its abortRunning flag and its own document. Run takes the Shared. Retire sets abortRunning on every worker. Submit has to check the running key of every worker, not one. Poppler also builds some state lazily and without a lock, so I keep a warmed flag: a second thread may not render until one render has finished. After an Escape, the test has to allow idle threads to exit on their own. It should wait until exactly one thread is left running, the blocked render, and then until that one finishes after release.